Export can only write to files on disk. We want the glTF exporter, like the other formats, to be able to write its output, including the .bin buffer beside a .gltf, either to files or into memory. That way a scene already held open, or held as bytes, can be exported without touching the filesystem.

Today GltfExport::Begin takes an ExportFiles, and it keeps its main output and its .bin buffer as OutputFile pointers. When the output is not binary, it asks files.AddCompanion for the ".bin" buffer. Every format is wired to concrete files this way, so the pipeline cannot hand a writer anything but disk files. The shared FormatExport interface is moving to an abstract ExportOutputs that hands out OutputSink pointers, with ExportFiles as one kind and an in-memory kind as the other. glTF has to follow, or it stops compiling against the new virtual Begin.

The change here is only to types. Begin now takes ExportOutputs&, and output_ and buffer_ become OutputSink*. The body stays the same, including the nullptr check on the companion, which can still be refused, for example when its path names the scene file itself. I don't add a special case for glTF. A test should export .gltf into memory and check that both the main text and the buffer come out. It should also export .glb and check that no companion is requested.